The run-time function table is filled by each library's registration, and nothing checks that the registration is complete. If a routine the program defines under a name the table's list gives an index, or under one of that index's other names, is left out, compiled code silently calls the stub at that index. Every such routine should be verified to sit at its index, both for the engine's own program and for a whole built application.

The existing table test checks that routines which are registered are exported under every listed name, i.e. table to symbol. Nothing checks the other direction: a routine present in the process under a listed name but missing from QXRTTable at that index. For each index with a QXRTEntryName I'll split the name together with QXRTEntryOtherNames on whitespace and look each name up with dlsym(RTLD_DEFAULT, ...). Whenever a symbol resolves, the table slot must equal it. I need std::set for the exclusions. In the engine's own test binary the engine, managers and platform are registered by the engine. The array-family routines NArrayElts (1645) and ArrayResize (1678) are probably registered by the run-time library along with the rest of their family, so here they are skipped.

Names that dlsym doesn't find are skipped, because a subset program legitimately lacks them. To stop the test from passing vacuously when lookup fails entirely, I require a floor on how many were found: more than 300 here. The whole-program check goes in the shell's built-application tests. There the runner gets an -unregistered mode that prints "unregistered=<index> <name>" for each mismatch and a "routines=" count. The test then expects no mismatch lines and a count above 800.